Printing is about to warn when photos would print at low resolution. The main window tests print small test photos, so that warning would interrupt them and block or change what they check. They need to run unattended. The warning is covered by its own tests.

The MainFormTest fixture sets up a temporary XDG_CONFIG_HOME and an exception handler, and its TearDown undoes both. Nothing in it expects a low-resolution prompt. Once printing asks before going on with soft photos, the small photos these tests use would trigger that question. There is probably no user to answer it, so the tests would stall or fail for reasons unrelated to what they check.

I will install an answer in SetUp through SetLowResolutionAsk, from app/print/ResolutionWarnings.h, that always returns true so printing proceeds. I will clear it with an empty function in TearDown so later tests get the default behaviour back. Stubbing the hook is better than making the photos larger, because the tests stay small and the warning itself is pinned down by its own tests. The export commands fixture needs the same stub. Tests here should keep asserting the print flow and not the prompt.